A child process is told where to run only by a path, and the child changes into that path when it starts. If the folder is moved, or another one takes its place, between choosing it and starting the child, the child runs somewhere other than intended. Callers that have already opened the folder resort to passing descriptor paths under /proc, and then error messages name those paths rather than the folder the user gave. I want a child to start in the very folder that was opened, and a failure to enter it to name it by the path it was opened with.

Today `Command` carries its working directory as an `std::optional<fs::path>`, and the child enters that path after the fork. The path is resolved only at that moment, so whatever sits there then is where the child runs. The client-gen harness works around this by passing `/proc/self/fd/N` as the directory. Its tests then need `fs::read_symlink` to turn that back into something comparable, and a start failure would name a descriptor path the user never typed. The cause is that the directory is a name to look up later rather than an object that was already opened.

So I'm making the working directory a `Folder`: an opened directory descriptor that remembers the path it was opened by. A default-constructed `Folder{}` means "stay where the parent is", which replaces `std::nullopt`. Call sites written as `Command{"tr", {...}, std::nullopt}` become `Command{"tr", {...}}`. In the child, the switch goes through the descriptor rather than the path. A folder that is renamed after opening, with a fresh directory created under its old name, still receives the child. The test opens `opened`, moves it to `moved`, recreates `opened`, and checks that `where` lands in `moved` holding the canonical path of `moved`, and that nothing appears in the new `opened`. I prefer this to re-resolving the /proc path in every caller, because it fixes the problem once, where the child is started.

The tricky edge is descriptor numbering. If a program starts with stdin closed, opening a folder can hand back descriptor 0. The child then wires up its standard streams, and a naive dup2 onto 0 would close the folder before the child enters it. I have to enter the folder before the streams are placed, or move its descriptor out of the way first. The test pins this in a forked child under `IN_CHILD_WITH_LOG`. It closes `STDIN_FILENO`, asserts the folder got 0, and checks that `pwd` with piped output prints the moved folder.

Error messages change with this. The failure case for a missing working directory (`dir / "gone"`) no longer fits, because a `Folder` that does not exist cannot be opened, so that error happens before any child exists. What can still fail at start is entering the folder, for example when its search permission was removed after it was opened. That error should read "Failed to start `sh` in <opened path>: Permission denied (os error 13)". Relative programs such as `./no-such-tool` must still be named against the folder's remembered path, as they are now. Root ignores the missing permission, so the test drops to nobody unless `why_not_root()` says it is not root. It also restores `owner_all` afterwards so the scratch folder can be cleaned up.

Every caller has to change with this. The CLI test helper opens its folder with `Folder::open(dir)`. The client-gen options probably carry a `folder` member instead of only `target_dir`, and `run_local` passes it straight through, so the harness no longer needs the symlink unwrapping. Those harness tests compare `Command` values with freshly opened folders, so `Folder` equality probably has to mean "the same directory" rather than "the same descriptor". That still needs a careful look. The client-gen failure messages are also being reworded to name the language, the step and the package as the user gave it.

The tests should pin down four things. A child runs in the opened folder, not in whatever now holds its name. A folder on a standard stream's descriptor number survives the stream setup. A folder that cannot be entered is reported by its opened path with the OS error. No child is left behind after start failures.